The database layer still pulls its text and error helpers from the application layer and carries its own ODBC handle wrapper, whose handle kind is a run-time value that any call site can get wrong. The layer should rely only on the shared base helpers. Each environment, connection and statement handle should be owned by a type that fixes its kind, so a wrong pairing cannot compile and every handle is still freed when its owner goes.

Today `OdbcHandle` holds a `type_` next to the raw handle, and every owner passes the kind by hand. `StartEngine` builds `OdbcHandle(SQL_HANDLE_ENV, env)` and `Connect` builds `OdbcHandle(SQL_HANDLE_DBC, dbc)`. Nothing stops a mismatched pair, which would later free the handle with the wrong kind. I want to drop the class for the shared `UniqueHandle` with a traits struct keyed on the ODBC kind. That gives one alias each for environment, connection and statement, and `Close` calls `SQLFreeHandle` with the kind fixed at compile time. Writing another hand-written move-only class would only repeat what the base header already gives.

In this file that means `environment_.reset(env)` in place of the move-assigned temporary, and an `OdbcConnection` built from `dbc` alone. The reset on a failed `SQLSetEnvAttr` keeps its meaning. The `Check` against `environment_.get()` after allocating `dbc` is unchanged. The members in the header change to the new aliases, and the statement helper in the query code changes in the same way. The text include moves from the app directory to base. I still need to confirm that the local connection is moved into `connection_` the same way as before. Tests should pin down that a failed attribute set after allocation frees the environment, that a failed connect frees the connection handle, and that a successful connect keeps it live until disconnect.